The test suites have grown cluttered with checks that repeat one another or pin incidental detail, which makes them slow to read and brittle when internals change. In the frame layout tests, one case spends a full 640×480 frame pinning the buffers' row order and the exact grey values of pure colours. Trim it so the suite keeps only cases that guard distinct, meaningful behaviour.

Today `buffersBottomRowFirst` paints the top row of a 640×480 picture blue and the bottom row red, runs `FrameProcessor::Process`, and asserts that the first row of `f.colour` holds the picture's bottom row and the last row the top. It also checks that `f.grey` gives exactly 76 for pure red and 29 for pure blue. That ties the suite to the buffer's vertical order and to one particular grey weighting, both details of how the consumer is fed rather than of the layout the other cases cover. `blockBytes`, `strides` and `detectionBufferMarksLaserPixels` still check sizes, strides and the detection marking. This fits the wider pruning of redundant or incidental assertions across the other test files.

Before I drop it I still need to check whether anything downstream relies on bottom-row-first order. If it does, that order should probably be covered where it is consumed, not here. The change itself is small. I delete the function body and also its declaration under `private slots`, because a declared slot with no definition would fail to link. No replacement test is needed. The remaining cases must build and pass unchanged.